An invoice that has received a part payment can still be sent back to draft or reset. This happens when the payment equals a reminder fee charged afterwards, because the open amount then matches the total again and the invoice looks unpaid. A reset also releases the invoice's charges to be billed a second time. The state rules should treat such an invoice as partly paid and refuse both changes, as they already do for any other part payment.

Right now `invoiceStateRefusal` decides "unpaid" only by checking whether `osumme` equals `summe`. `readInvoiceHeaderState` reads STATUS, SUMME, OSUMME and DRUCKDATUM from the header table and nothing else. A reminder fee raises the open amount, so a part payment of exactly that fee brings OSUMME back to SUMME. The two values then hide the fact that money has come in. Comparing header sums alone can never separate that case, so I need a direct signal that something was paid. I read it in the same select: the header's MAHN1BEZ or MAHN2BEZ is nonzero, or a row in the level's positions table with the same ID_RE has a nonzero BEZAHLT. I wrap each in coalesce so nulls count as unpaid. Computing it in SQL keeps it inside the row that is locked for update, so no extra query is needed. The select alias K and the subquery alias P keep the correlated subquery unambiguous.

The result goes into a new `paid` flag on `InvoiceHeaderState`, which defaults to false. `unpaid` then requires equal sums and no payment. The table test helper needs an optional paid argument. Cases for ToReset on "E" and ToDraft on "O" with equal sums and paid set should be refused. A posting test should book a 5.00 part payment against a 5.00 fee, confirm OSUMME equals SUMME, expect both ToDraft and ToReset to throw, and check that STATUS stays "O".